When no editor window is open, the audio thread still queues every parameter change, MIDI message and SysEx block meant for the editor. Nothing reads those queues until an editor appears, so they fill up with stale entries. When an editor does open, it may replay old values or MIDI it never needed, or drop current updates because the queues are already full. While no editor is open, nothing should be kept for one. An editor that opens should start from the current values, and the idle work that does not depend on the editor should still run.

Today the audio-thread paths push unconditionally. SendParameterValueFromDelegate (on the audio thread), SendParameterValueFromAPI, TransmitMidiMsgFromProcessor and TransmitSysExDataFromProcessor all go into their queues whether or not anyone will read them. OnTimer drains those queues only when HasUI() is true. So for a plug with a UI but no open window, entries pile up in fixed-size queues and sit there until the window opens, then get handed over as if they were fresh. The fix is an atomic flag, mEditorOpen, set from OnUIOpen and OnUIClose, which I override on IPlugAPIBase and chain to IPluginBase. Each producer checks it and returns early. OnTimer also checks it, so the queues are drained only while the editor is open, but the idle work still runs.

I could instead drain and discard in OnTimer while the editor is closed. But that still makes the audio thread do queue pushes nobody wants, and it leaves a window where full queues lose the newest data. Refusing at the source is cheaper and simpler. An atomic load with acquire ordering is cheap enough on the audio thread.

The ordering in OnUIOpen matters. I set the flag first and then discard whatever is queued. A push racing the open either lands before the discard and is dropped, or lands after and is current. Either way it is not stale. The base OnUIOpen then shows every current value, so dropping older entries loses nothing. OnUIClose clears the flag and then discards, so a later open starts clean. The discard also resets mEditorRefreshOverflow, since an overflow recorded against a closed editor means nothing for the next one. To let tests observe all this, I add EditorQueueSize, which sums the parameter and MIDI queues.

Existing idle-timer tests that expect data to reach the editor now have to call OnUIOpen first, and clear the hooks the open produces. A new test should do three things. It floods parameters and MIDI from an AudioThreadScope with no editor and expects an empty queue and no UI hooks, with idle still counted once. It then opens, floods, and closes, and expects the queues to be empty. Finally it reopens and expects only the current-value hooks and no MIDI sent to the editor.